Models load into main memory only, and a frame just clears the window, so nothing in a scene gets drawn. Meshes need to reach the GPU so that the scene's render pipeline can draw them. A reloaded geometry file should replace the old buffers with the new mesh.

Today ModelResourceData holds only the owning resource and the MeshFormat that loadFile fills. WindowGraphicsImpl::update propagates transforms and then just clears the viewport. To let the pipeline draw models, each model resource needs GPU-side buffers next to the mesh. I'll give ModelResourceData a std::unique_ptr<RenderableModel>, forward-declared in the header so the header stays free of GL includes. That means the constructor and destructor must move out of line into the source file, where RenderableModel is complete. The constructor creates an empty renderable, and getRenderable() exposes it to the draw code.

In loadFile, after the mesh is read, I release the old buffers first, because a reload can change the vertex layout. I then upload only when hasGlContext() holds. With no context, for example a load before the window's graphics start, the upload probably has to happen lazily at first draw, and I'll note that in the loadFile comment. A failed or partial read leaves the renderable holding whatever mesh data ended up there. Tests should check a reload with a different layout and a load with no context followed by a draw.